Checking a large family tree holds far more memory than it needs. To compare parents' and children's births after the whole file is read, the checker keeps every person's full birth record and every family's member IDs as separate strings. Huge trees grow memory much faster than the data justifies. The cost per person should stay small and fixed apart from the text it must keep. The event-order messages also read badly, for example "Was buried on …, before being died on …". They should read naturally, like "Buried on …, before the death on …".

Today `TreeChecker` keeps `persons_`, an `unordered_map<std::string, Person>`, where each `Person` holds a name and an optional full `DatedEvent` for the birth. That event carries a whole `TreeFinding` with its own strings. Families go into a vector of structs, each with two `std::vector<std::string>`. All of this has to live until `CheckFamilies` runs after the last record. So memory is a map node per person, several separately allocated strings per birth, and a heap-allocated string for every family member reference. On big files that overhead dominates.

I want to keep only what the family check and the family-name fallback use: the xref, the name, and the birth's date, place, place id, day range and line. I'll append those texts to one shared `std::string` and store per person just an offset, five lengths, the day range, the line and a flag. The index maps a 64-bit hash of the xref to a slot in a vector, and families store those same hashes in one flat array instead of strings. When the check needs a birth, it rebuilds a `DatedEvent` on demand with the event tag "BIRT". I considered keeping the existing `Person` map and only trimming the `DatedEvent`. That still leaves a node and several strings per person, so packing is the real fix. I still need to confirm that the aggregate initialiser I build matches the `TreeFinding` field order, and that the two trailing empty members are the ones `Emit` fills in.

The family check then walks packed families through a visitor that takes pointer and count pairs. For each partner with a birth, it looks up each child's birth and emits when `p->first > c->last`. The message keeps its shape, but takes the child's xref and name from the rebuilt finding rather than from the map key. `NameOf` for a family without its own name now asks the packed store for the partner's name and falls back to the xref when that is empty, as before. Families with no partners or no children are skipped at insert time, since the loops would find nothing in them anyway.

There are edge cases. A repeated xref used to merge into one map entry: the name was overwritten, but an earlier birth survived if the later record had none. Now the index simply points at the latest record, a small change I should keep in mind. Keying by a hash instead of the string means two different xrefs with equal hashes would resolve to the same slot, and I should decide whether that needs handling. The rebuilt parent finding reports the event as "BIRT" regardless of the tag on the original record. That matters if the first entry of `life[0]` can ever be something else, which needs a look.

For wording, `LifeEventWords` gave lowercase participles that produced "before being died". I'll split it into `LifeEventVerb`, a capitalised "Born", "Baptised", "Died" or "Buried" for the later event that opens the sentence. `LifeEventNoun` gives "the birth", "the death" and so on for the earlier one. The order message becomes verb, date, "before", noun, date, then the original event and line and the calendar hint. Any tests or documentation quoting the old "Was … before being …" text will need updating.

Tests should pin the new life-order wording for each event pair. For a parent born after a child, they should check that the finding carries the parent's line, name, date, place and place id, and that the message names the child's xref and name. A family without a name should still show partner names joined by " & ", falling back to xrefs.